The file stream tests cover open modes, path flavours, descriptors, clones and interrupted transfers, but nothing tests the positional read-only stream that several readers share over one descriptor, or the temporary file stream that deletes its file. Both back other storage code, so a regression in either would show up far from its cause. I want both covered: offsets left alone, descriptor lifetime, seek bounds, read-only behaviour, recovery after a failed read, and cleanup of the temporary file. The existing tests are also long and repetitive. Tighten them without losing anything that guards real behaviour.

Today the file stream tests check the documented modes, the 8-bit, UTF-16 and paired path constructors, seeking and reading near the end of the file, descriptor-backed streams, clones, and transfers under injected EINTR, EIO, ENOSPC and EMFILE faults. Several checks appear more than once. For example, clone independence is tested by path, by descriptor and on an empty stream within one test. The seek-then-read step in the transfer test is also spelled out by hand each time. I'll add a small `ReadAt` helper that seeks and reads a count of bytes. It returns "refused" when the seek fails, so positional checks fit on one line. I'll merge the descriptor test with the clone tests, because both are about the caller keeping the descriptor and the clone keeping its own offset. Checks that only repeat accessors like `Mode()` or `Path8()` can go. The guards that matter stay: the FD_CLOEXEC check, the rule that a read-write clone never truncates again, and the failing reads on clones of a pipe and of an empty stream. The check that an embedded NUL in a path is refused moves into the modes test.

The UTF-16 path is currently built by copying each byte of the scratch directory path into a char16_t. That only gives the right string while the directory path is ASCII. Converting the whole UTF-8 path with `Utf8ToUtf16` builds the same name correctly in every case, so I'll include the text codec header for it.

The main new coverage is `PositionalFileStream`. `Borrow(fd)` must read at a position without moving the caller's offset, and must not close the descriptor when the stream goes away. `Duplicate(fd)` must keep working after the caller closes the original. Clones share the one descriptor. I'll pin that down by counting open descriptors with `OpenDescriptorCount()` before and after cloning. A clone starts at its source's position, which is 10 after reading "89". After that, clone and source move independently. Seeking past the end is allowed and reading there throws. The position stays at 12, which shows a failed read doesn't disturb it. A negative resulting position, an unknown origin and an overflowing `INT64_MAX` from the end must all be refused. Writes throw because the stream is read-only. The descriptor must stay open until the last holder is released. After both are reset, the count should be one below the starting count, since the caller's original descriptor was closed earlier. `Open` on a missing file and `Duplicate(-1)` both throw `EOpenError`. A single injected read fault throws once, and the next read at the same position succeeds, so a failure leaves no sticky state behind.

For `TempFileStream`, the file must exist with the written bytes while the stream is open and be gone afterwards, leaving the scratch directory empty. If the file is renamed away while the stream is open, destroying the stream must leave "final" in place. It must not go looking for the file under its new name. Creating the file in a missing directory with `ModeCreate` must throw `EOpenError`.

In the transfer test, I'll compare the large buffer using EXPECT_TRUE of an equality rather than EXPECT_EQ. A mismatch then doesn't dump the whole buffer into the failure output. The fault counts and expectations stay as they are.

Other test files are being tightened in the same way, but this file needs nothing from them beyond its own headers: the two stream headers and the text codec. `OpenDescriptorCount` has to be reachable from the test support code. It probably comes from the scratch-dir or faulty-platform support headers, which I still need to confirm.